The plugin models sound travelling through air over a distance, but it treats the path as if nothing lay beneath it. Outdoors, the surface between source and listener, and how high each sits above it, audibly shapes what arrives. Users want to pick the kind of ground (off, hard, grass, snow, soil or water) and to set the source's and the listener's heights. Hosts need to save these with a session. The heights should be automatable and shown in feet or metres. The parameter tests have to describe the host's new view.

The processor test currently expects nine parameters. It walks seven float entries, and it leaves a gap at index 6 with the expression `params[i < 6 ? i : 7]`. That index is the design choice, and the travel choice at 8 is checked separately in the choices table. The approach works only because exactly one choice sits among the floats. Once the ground choice arrives at index 9 and the two heights follow at 10 and 11, the floats are no longer contiguous past the first six. Bolting on more ternaries would be unreadable.

So I want each expected float row to carry its own host index: 0 to 5, then altitude at 7, sourceHeight at 10 and listenerHeight at 11. The loop can then run over the array with a range-for and look up `params[e.index]`. The choices table already works that way, so I only add the ground row at 9 with its six names, in the order of the new enum. I considered deriving indices from the Parameter enum instead. But the point of this test is to pin what the host sees, so literal positions are the better check. If someone reorders the enum, the test should fail here rather than follow along silently. I'll also stream `e.id` into the null check, so a wrong index names the parameter that broke.

The parameter count moves to 12, matching `numParameters` and the enum, which now ends with travel, ground, sourceHeight and listenerHeight. The heights are appended after ground. That keeps every existing index unchanged, so saved sessions and host automation that refer to parameters by position stay valid. The comment on choices also needs updating: design follows the first six, travel follows altitude, and ground follows travel. All three are saved but not automatable.

The defaults come from the table. Source height defaults to 0.36628416, which reads 1.8 m and 5.9 ft in host text. Listener height defaults to 0.34996355, which reads 1.5 m and 4.9 ft. The scale is clearly non-linear, since the first 10 m take over half of the travel (0.56234133). The host text is always feet via `heightHostText`, and metres appear only in the display text. So the host-facing default texts in this test are "5.9 ft" and "4.9 ft". Ground's default is off, and `chosenGround` on the defaults should confirm that in the table test.

For the value-text test, I add the ends of the height range. A normalised value of 1.0 should read "328.1 ft", which is the 100 m maximum quoted to one decimal. 0.0 should read "0.0 ft". Together these pin both extremes of the scale through the host path. The existing cases stay as they are. The column realignment is only formatting.

What else has to move? The processor must create the three new parameters from the rows, in order, with version hint 1. Ground must not be automatable, and the heights presumably should be, like the other floats. The parsing tests for heights belong with the table tests, not here. These cover accepted inputs in m, km and ft, the bare "0", a rejection just above the quoted maximum, and the negative, unitless, unknown-unit and non-numeric messages. I still need to check that the processor's state save and restore simply iterates the rows, so that older sessions without the new IDs load with the defaults.